The reader has no way to return to a page it showed before. After a filter, a search or a Go-to place, reaching the earlier page means typing or choosing it all over again. Users expect Back and Forward: a Back and a Forward item in the controls menu, Alt+Left and Alt+Right, and the mouse's back and forward buttons. Each should step through the pages shown, and a Go-to place should open again at its ayah. The mouse buttons must move through the reader's pages wherever the pointer is in the window, and must never trigger a web view's own history.

Today the main window can drive the reader through filters, searches and the Go-to box, and each makes a new result page. Nothing remembers those pages, so the window has nothing to step through. The reader side is getting a history of visits, each holding an address and the ayah at the top. It exposes Back, Forward, CanGoBack and CanGoForward, and Back and Forward throw a BadValue error when there is no page that way. In the window I need entry points and the input that reaches them.

I'll add goBack and goForward next to goTo and run them through handleEvent the same way, so they count as handled events and report errors like the other reader calls. In the controls menu I'll put Back and Forward actions with Alt+Left and Alt+Right shortcuts, plus a separator before the pane toggle. Those triggers check CanGoBack or CanGoForward first, so pressing the key at either end does nothing and raises no error dialog. That is why I don't wrap them in guarded.

The mouse buttons are the subtle part. A press over a web view would otherwise reach the view, which may keep its own navigation history. The window already has an eventFilter, which handles Esc, so I'll catch MouseButtonPress there. I only act when the watched object is a widget whose window() is this main window, which keeps out presses in other top-level windows such as dialogs. For BackButton or ForwardButton I call the matching method if it can go, and I return true either way, so the view never sees the button even at the end of the history. I need the QMouseEvent include for this. How this filter is installed on the view's child widgets still needs a look, because a press may land on a focus proxy.

A test should build a short history with two Go-to calls, 18:10 and then surah 112. It should send a real back-button press to the main view's focus proxy and check that 18:10 is at the top again, then send a forward press and check that surah 112 is back. The step runners also learn "back" and "forward" steps, so a scripted history run can cover going past either end and a row command that adds no entry.